Reading a folder of pupil records is slow when the folder holds many files. Each "*.json" file is looked at twice before it is read: once while the folder is listed and again just before it is opened. Files are also read and parsed one after another on a single thread. A large class archive should load noticeably faster. The result must not change: every record is given once and in the same order, and every file that cannot be used is reported once with the same reason as today.

Today `listFolder` calls `fstatat` on every name it lists. `readRegularFile` then calls `stat` on the path again before opening it, so that a device is never opened just to find out it is not a regular file. The check that actually decides the matter comes after opening, on the descriptor itself, because the name may point to a different file by then. That means the first `stat` only guards against opening something unsuitable. When the listing has already shown a regular file, and not a link, that guard tells us nothing new. On the other hand, `d_type` from `readdir` often gives the type for free, so most `fstatat` calls can be skipped as well.

My plan is for `FolderEntry` to carry a `regular` flag. It is set when `d_type` is `DT_REG`, or when the `fstatat` fallback reports `S_ISREG`. `DT_DIR` goes straight to `Kind::Folder`. Any other `d_type`, including `DT_UNKNOWN` on file systems that don't fill it in, falls through to the existing `fstatat` path, so links, loops and dangling names are handled as they are now. `readRegularFile` gets a third parameter, `listedRegular`, defaulting to false in the header so other callers keep the pre-open check. The non-POSIX overload accepts the parameter and ignores it. I keep the post-open check in every case, so a name that is swapped for something else between listing and opening is still caught.

The caller then first gathers candidates with their flag, and afterwards reads and parses them in parallel. Each result is written to the candidate's own slot, so the order and the skip messages stay as they were. A test should build a folder large enough that helper threads start, about 1500 files split across subfolders with some truncated. It should check that the records are sorted with no duplicates, that the count is exact, and that each broken file is named once as "not JSON".